The description interpreter header and its neighbours don't follow one naming style. Free functions are snake_case (text_cost, split_lines, read_double, read_int, underscores_to_blanks). Struct fields and private members are camelCase (valueText, typeText, constantByName_, branchNodesMade_). The branch type uses the clipped name DescBranch. This makes the model code harder to read and review next to code that already uses the project's convention. I want this header brought in line: free functions in PascalCase, data members in snake_case, and the branch type spelled out in full. Behaviour must stay exactly the same, and every caller and test must keep compiling.

At present this header declares the lexical helpers in snake_case: text_cost, split_lines, split_words, read_double, read_int and underscores_to_blanks. The methods of DescriptionInterpreter are already PascalCase (TakeTrees, FillCopy, FirstDefinition, CommandBranch), so the header mixes two styles for functions. The fields go camelCase in the plain structs (ConstantEntry::valueText, TypeEntry::typeText) and camelCase with a trailing underscore in the class (constantByName_, definitionsByName_, branchNodesMade_, textBytesMade_). Yet constants_, types_ and root_ already read like snake_case members. The branch type appears as DescBranch, included from "model/desc_branch.h".

The cause is inconsistency, not a bug. I will settle on PascalCase for free functions and snake_case for data members, keeping the trailing underscore on private members. I will use DescriptionBranch for the type. That matches the interpreter's own class name and the methods already in place, so it needs the fewest judgement calls. I could instead rename the methods down to snake_case, but that reverses the direction for the class's whole public surface and for its callers. Leaving the header alone and wrapping it in aliases would keep both spellings alive, which defeats the point.

Renaming the branch type means the include moves to "model/description_branch.h". That header has to exist with the new type name. The tree fields the tests touch also change: short_name on parameters, type_text and initial_value on ParameterDefinition. So parameter_definition.h and the link parameter type are part of this sweep too. The implementation file's internal helpers should follow the same rule. is_blank, is_line_end, is_digit, key, quoted, survey and lies_within become PascalCase, and Subtree's holdsTarget and targetPath become holds_target and target_path. Platform helpers like fold_lower, utf8_length and utf8_prefix are called from here, so they are probably being renamed in the same sweep. I need to check their declarations so the build does not break.

There are a few edge cases. The two text_cost overloads must stay overloads under the new name, with one for ParameterDefinition and one for the branch. Survey also has a recursive overload and a wrapper overload that must keep distinct signatures. In the test fixture, renaming the accessor branch() to Branch() shadows the type-like name, so I should make sure nothing there still needs a DescBranch spelling. The comments in the header describe behaviour, not names. That behaviour stays as written: splitting at every run of CR and LF so no line is empty, the locale-independent leading number, and saturation at int32 limits.

Wrapping matters too. The templates() accessor line gets longer with the full type name. The FillCopy declaration becomes long enough that I will break it across two lines, aligned with the first parameter. I should run the formatter rather than hand-align, so the style stays uniform.

For tests, this is a rename, so the existing lexer and interpreter tests are the check. They must be updated to the new names and still pass with unchanged expectations. SplitLines drops empty lines, SplitWords handles tabs, ReadDouble returns 0 for "inf", "nan" and "1e999", ReadInt saturates at kInt32Max and kInt32Min, and UnderscoresToBlanks keeps the double blank. Beyond that, the type_text and value_text assertions and the full VESK description build confirm that no field or behaviour moved. A full build of everything that includes this header is the real proof that no old spelling is left.